When a run restarts from saved initial-state grids, such as groundwater heads, tracer concentrations, soil, snow or glacier stores, nothing records that a file came in a format that rounds its values. The restart then quietly loses precision. Every state-file read should be tracked so rounded inputs can be reported.

In `InitialiseHeads`, both `layer.Heads` and `layer.HeadsOld` are read through the member `ReadGrid` with the ninth flag set to false. That wrapper throws away the read result, so the file's format is lost. I can't simply make `ReadGrid` note rounded formats, because it probably also serves parameter and forcing grids. For those inputs rounding is expected and flagging it would only add noise. So I'm adding a state-specific read on `modelobject`. It takes the same options, always passes false for that flag, and checks `RoundedFormatName(read.format)`. If the format rounds, it appends the path, prefixed with `InitialStateDirectory`, to `roundedStateFiles_`. A matching stack variant covers the soil and firn stacks.

The head and old-head calls move over with identical arguments apart from the dropped flag. `RefuseStateGridCells` stays as it is. The same swap is needed in the groundwater tracers, interception, silting-up, soil and snow/glacier modules, and in `ReadTracerStorageGrid`.

A test should read a head grid stored in a rounding format and check that exactly that prefixed path is listed once per file. It should also check that a non-rounding file leaves the list empty and that the loaded values match what `ReadGrid` produced.